Several places restate rules that should have one owner. The yEnc search in MIME decoding spells out its own test for a line ending. Two callers build the same TLS refusal warning text by hand. Each copy can drift from the others, so each rule should live in one place.

Right now `decodeMime` walks the whole text for "=ybegin ". It only hands the rest to `decodeEncodedLines` when the match has a character before it (`at > 0`) and that character is '\r' or '\n'. That test is a hand-written copy of what `decode/line_scan.h` provides as `isLineEnd`. I'll include that header and call it. Before I do, I need to confirm that `isLineEnd` is true for exactly '\r' and '\n' and nothing else. If it also takes other characters, this search would start accepting matches it refuses today. The `at > 0` guard stays, so a match at offset 0 is still not taken on this path.

The connection class does the same kind of thing for TLS. The warning text moves into `tlsRefusalWarning`, and both callers show it as given. That text uses `serverName_` where the callers used `server_` or `address`. I still need to check that these hold the same string, or the message changes. Tests should cover "=ybegin " after CR, after LF, after a space (not taken), and at offset 0.